The opening animation and the drop shadow are each written twice: once in the text box and once in the input box. Both copies grow the frame from the middle outward with the same pacing rule, and both dim the same L-shaped band of cells below and to the right of the box. Any fix or tweak has to be made in both places, and the two can drift apart. Each effect should be defined once and used by both boxes, so they animate and cast shadows the same way.

Today `textbox` runs its own animation loop. It takes `span = right - left`, gets a wait from `animationPace`, which clamps `250 / span` to between 5 and 40, and then draws boxes from `n = span / 2` down to 1, shrinking the inset by one column each side per step and calling `pace` between steps. The input box's `openingAnimation` does the same arithmetic with its own inline clamp. The shadows repeat each other too: cells `left+1` to `right+1` on row `row+3`, then column `right+1` for rows `row+1` and `row+2`. Only the per-cell action differs. `textbox` uses a lambda that resolves the kept background and calls `darkcell`. The input box calls `shadowCell`, which reads the shown page.

I'll put both behaviours in one shared helper pair, `detail::openingAnimation(left, row, right, fg, bg)` and `detail::forEachShadowCell(left, row, right, fn)`. The shadow helper takes a callable, so each box keeps its own dimming rule and only the geometry is shared. The animation gets plain ints rather than the input box's `Layout`, so `textbox` doesn't need that type. One thing to settle: the two animation loops pass different box styles. `textbox` uses `BoxFill | BoxDirect` and the input box uses `kStyleOpen`. The shared version needs a look to make sure neither box changes how it looks mid-animation.

Once the loop is gone, `textbox` no longer needs `<cstdint>` or the timers header. The `/ span` division was already there in both copies, and whether a zero width can reach it still needs a check. A test should pin down the exact set of shadow cells visited and show that both boxes still animate and shade as before.